Under Wine, the Windows build's font test crashes. It gets an access violation in Qt6Core as soon as it asks Qt's font database about a family, while the app itself runs fine. The test should step aside there with a clear reason, so the Windows test suite can run to the end under Wine.

The data-driven font test takes a text and a family. It first asks QFontDatabase::hasFamily whether the family is installed and skips with an install hint if not, then creates a Desktop. Under Wine that first question is the problem. Qt's Windows font database reads Wine's list of the host's Linux fonts and dies in QString::fromUtf16. The app never asks for a family by name, so it runs. The test has to skip before it touches the font database at all. Putting the check after hasFamily would be too late.

Other Windows tests already detect Wine. One has its own local check through ntdll's wine_get_version, and that is moving to a shared runsUnderWine in platform/graphics_backend.h. I use that shared check here instead of writing another copy. The skip message should say that Qt's font database crashes under Wine, so the skip isn't mistaken for a missing font. On Linux and on real Windows the test runs as before.